The mode-file fault tests still use the old vocabulary. They call Readmod, SaveMode and ChkB2Click. They refer to controls by opaque ids such as kSPEEDN, kBRIGHTN and kbsave. They also pull bytes and decimal helpers from the output headers. The rest of the codebase is moving to descriptive names: readable entry points, readable control ids, and the generic byte and decimal helpers living under base. This test file needs to follow that move so it builds against the renamed API and reads clearly. What the tests check must stay exactly the same.

This test fixture exercises the mode-file reader and writer under faults. The faults are a card that cannot be written, one that cannot be read, a file-size limit that cuts the 512-byte header, and a card replaced by a FIFO. In its setup it writes a sector with check bytes, chmods the card to 0644 and turns multi-mode on through the window model. Its state() helper builds a string from several pieces: count, frame limit, path, the speed and brightness field texts, whether the save button is enabled, and each mode row. All of this goes through names that are being retired: Readmod, SaveMode, ChkB2Click, and ControlId::kSPEEDN, kBRIGHTN, kbsave.

The cause is purely a rename in the code under test. The implementation now exposes readModeFile and saveModeFile. The window model's handler is multiModeClicked. The control ids become kSpeedField, kBrightnessField and kSaveModeButton, among others. The bytes and decimal_text headers have moved from output/ to base/, because they are general helpers and not output-specific; file_io moves with them. Once those land, this file no longer compiles, so it has to move in step.

I could keep the old names alive as thin aliases and leave the tests alone. That would defeat the point of the rename and leave two vocabularies to maintain. So I update the call sites directly. The saveMode adapter keeps its (WindowModel&, const std::string&) shape, which the fault harness probably expects, and it now forwards to saveModeFile. The includes switch to base/bytes.hpp and base/decimal_text.hpp. The other includes in this file (child_process, modes/mode_file, support/temp_dir, window_outcome) stay as they are.

Behaviour must not shift, so the expectations stay word for word. These include the empty messages and errors after a clean read, the state snapshot compared before and after, the header put back when the size limit cuts it short, and exactly two errors naming the card path in the FIFO case. The state() string keeps its format, "save on"/"save off" included, so any recorded comparisons stay valid. The child-run test that checks R_OK on a 0000 file is unchanged apart from the call name.

Other places still need a look. The fuzz target and the mode panel code are being renamed in the same sweep. Any remaining test or source that includes output/bytes.hpp, output/decimal_text.hpp or output/file_io.hpp, or that uses the old ControlId spellings, will break, so I will grep for the old identifiers across the project. Passing means these fault tests build and still pin the same outcomes. A refused read or write leaves the window's mode state and the card's bytes untouched, and a pipe yields input errors rather than a hang.